The main window's Batch, Help index and About menu items do nothing when chosen, and neither does the "Info" (help) toolbar button. The code says they were waiting for their subsystems. The batch window and the help and About handling now exist, so these entry points should open them. Choosing Batch should open the batch window. Help index and the Info button should open the help. About should show the About box. Until this works, users cannot reach these features from the main window.

In buildMenus, frmKorvel connects the history, setup, export and import actions to their handlers. The batch, index and about actions are left unconnected, with only a comment saying they come with their subsystems. Toolbar1_ButtonClick handles HTML, Excel and Shutdown. Every other key, "Info" included, falls through and does nothing, and a comment says the same. The work is therefore pure wiring: the handlers mnuBatch_Click, mnuIndex_Click and mnuAbout_Click probably exist on frmKorvel already or are being added alongside. I still need to check that the header declares them.

I want the Info button to go through mnuIndex_Click and not through its own help-opening code, so the toolbar and the menu share one path. The keyboard route should share it too: F11 through the menu shortcut probably reaches the same action, and I need to confirm that. I connect each action by its object name through action(), the same way as the neighbouring lines, and I drop both stale comments. The "any other key does nothing" fallthrough stays as it is.

A test should run offscreen and intercept file URLs with a desktop handler so that help opens the HTML index. F11 from the query box should open the help once, leave focus in the box and leave its text unchanged. Triggering mnuIndex and the Info button should each add one more open of the same index URL. The Info tooltip should be checked. While SetWindowEnabled(false) is in effect, F11 should open nothing more. About should be checked separately.